The cleanup scan can offer the user's own work as a plain cache. Examples are an rclone file that is written but not yet uploaded, an IDE's local history, a notebook autosave, recovered documents, tokens and keys in odd letter cases, a database of notes, and a Maildir. Some of these may be deleted for good or put in a group that needs no judgment. Store rows also miss the same app's Flatpak folders, its XDG folders and its versioned names. Such work should never be offered carelessly. The plain cache folders beside it should still be offered, and the catalogue should never list a place that the store table claims.

Today the planner puts whole cache folders under App caches and catalogue items, mostly in the UsuallySafe or Redownload groups, and some of them are deleted for good. A cache folder is judged as a whole. So when ~/.cache/rclone holds a vfsMeta entry with "Dirty":true, or a JetBrains version folder holds LocalHistory next to caches, the folder can go out with the user's unsent file or edit history inside it. Store names are matched too narrowly. A KDBX in capitals, Id_Rsa, or a token named by its shape, such as refresh_token, can slip past. A store row for an app at the home's top probably doesn't reach the same app's .var/app config/, data/ or cache/ folder, or a versioned folder like ardour9.

I don't want to drop the whole cache when work sits inside it. That would throw away real savings: the rclone music folder, the IDE's caches folder and the Android Studio caches are plain, and they should still appear in appcaches. So the scan has to go down into a cache that holds work and list only the parts without it. It should also keep a known item from reaching into a store. The Android Studio version folder that holds LocalHistory must lose its catalogue item, while its caches subfolder stays offered. The catalogue and the store table have to agree, with the store table winning. The TelegramDesktop data folder and Chrome's Service Worker CacheStorage leave the known list, and their expected catalogue rows go. The Steam Flatpak's games stay the catalogued games and stay manual, and the same folder must not also turn up as a large file.

The edge cases are mainly about matching. Case must be folded for names, but names must not be read so broadly that a tokenizer's special_tokens_map.json counts as a login, so a model cache stays offered. A Maildir is known by its cur, new and tmp folders, in any letter case. A database of notes found in a cache should be read the same way as one in an app folder. A store row should cover a versioned name like ardour9 but not the bare ardour, and should not cover thunderbirdX. It should also cover Thunderbird under .config and THUNDERBIRD under .local/share. A Flatpak's cache/TelegramDesktop is not a store, so it may still be listed. An existing uninstall test uses "chromium" under a Flatpak's config/ as a folder that no row names. That now collides with the table, so that fixture needs a neutral name.

For the tests I'll build one fake Linux home. It holds each work case with its kept file first, its plain sibling parts, and enough padding for each cache to be big enough to offer. The first test walks every non-manual item in the plan. It checks that no item in UsuallySafe or Redownload, and none that deletes for good, has a path that holds a kept file. The second test checks that the listed parts and the plain caches (mozilla, nvidia, huggingface-ish, a Flatpak viewer's cache) are in appcaches. It also checks that thumbnails and go-build keep their non-manual known items and that a plain config folder still gets a library item.

A third test collects every path the report lists, from library, appCaches, known and largeFiles. For each place it checks that the place is touched only if it is not a store. Touched means either path lies within the other. A last test pins that no known item reaches into TelegramDesktop, and that Steam's Flatpak game is manual and not also a large file.

I'll also widen the scanner's own store-filter fixtures with the same shapes, such as a lowercase localhistory, Home.ICS and a clean rclone file next to a dirty one. That way the report itself is right before the planner sees it. I still need to check how the scanner treats a folder it can't fully read; leaving it out looks like the cautious answer.